The memo window should list exactly the lines the memo file's own reader gives for the file's bytes. This must hold when the window loads, and again when another copy of the program changes the file and the window is activated. It must hold for LF or lone-CR line ends, a missing final line end, bytes that are not valid code page 932 text, and changes before or past the first megabyte.

A failed read should reach the problem report handler, tagged with its kind, not a message box. On opening a file, it is a failed read. On mere activation, nothing is reported and the shown lines are kept.

I need to check how the memo window fills its index today. It reads lines at load, in `Form_Activate` when the file has changed behind it, and when `txt_file` points at another file. I suspect these paths do not all go through the memo file's reader. If they don't, the window's lines can drift from what that reader gives on awkward input: LF-only or lone-CR line ends, a last line with no line end, bytes that code page 932 cannot decode, or a `@title(1)=` style line that follows a plain heading line. The "past the first megabyte" wording suggests the changed-file check may only look at part of a large file. I need to confirm whether it does. Either way, the outcome should not depend on where in the file the change falls.

I will make every path that fills `ShownFileLines` take its lines from the memo reader, so there is one source of truth. I prefer this to patching each path's line splitting to match the reader. Patched copies would drift again, and the to-do window is getting the same treatment against its own reader. Failed reads will go through the problem report handler with a kind. The schedule and table file windows are being moved the same way, where a read for display is a view-read failure. For the memo window the kinds differ by path. Opening a named file that cannot be read is a failed read whose subject is that path, and it empties the shown lines. Activation that finds the file unreadable, for example a directory now sits where the file was, reports nothing and keeps the current lines. The periodic check should not interrupt the user for something transient. Neither path should raise a message box once a handler has taken the report.

The edge cases to cover are these. The file grows at the end. A byte is inserted at the start. A byte near the end changes, so the length stays the same. The file is truncated to half, cut to just its first line, or restored to the original bytes. The last of these matters because the window must notice a change back, not only a change away. For a file of about one and a half megabytes of repeated title and body blocks, the edit near the end falls past the first megabyte. A change-detection shortcut that stops there would miss it.

The test for line fidelity should loop over several byte cases. One is the five-item fixture in Shift-JIS with CRLF. The others are mixed line ends, undecodable bytes, a heading before a `@title(1)=` line, and the large file. For each case it opens the window, compares `ShownFileLines` with the reader's output, and then walks through the changed variants. After each variant it calls `Form_Activate` and compares again. Each case's trace should carry a hex prefix of its bytes so failures are identifiable.

A second test installs a collecting handler and replaces the file with a directory. It then checks that activation produces no report and keeps the five lines. After that it sets `txt_file` to a missing file and checks for one failed-read report naming that path, empty lines, and no messages. The new tests will need the report header, the memo file header and `<vector>`.